The batch "track" command's tests only spot-check the PNG: its size and a few pixels. Nothing guarantees that the image matches what a user gets from the map-and-track window by showing the map and then the track, or by showing the map and then picking a line colour. The track output should be exactly that window's picture, pixel for pixel, with the default black line and with `--color`. Failure messages should also start with the offending file's path. A colour written in non-ASCII (full-width) hex digits, or `--color` given twice, should be rejected as wrong usage.

Today the main track test runs the batch command, checks that it prints "4 3", and asserts the PNG is 600 by 400. It then samples a handful of pixels: lowland at the origin and black where the track runs. The `--color FF8000` run checks one pixel for orange. That proves the command draws something plausible. It does not prove it draws what the window draws. A difference in line width, or in where the map is placed, would slip through as long as those few pixels survive. The batch path is meant to be the window's output without the window, so the comparison should be against the window itself.

I'll build two `TrackWindow`s from the same sheet and track the batch run reads. One gets `showMap` then `showTrack`. The other gets `showMap` then `chooseLineColor`, with `ScriptedDialogs` answering the colour prompt with `Rgb{255,128,0}`. I then compare each batch PNG, converted to `Format_RGB32`, against the matching window's `picture().image()`. Whole-image equality subsumes the size check, so I drop the explicit size assertion. I keep the pixel probes as readable documentation of what the picture should contain. I could have recomputed the expected picture by calling the render functions directly. That would only test the batch code against itself; driving the window's own commands is what ties the two together. The sibling sheet and contour tests are moving the same way, comparing against `MainWindow`, `TrackWindow` and `ContourWindow` pictures.

Loading the inputs the way the window sees them means calling `loadSheetFile` and then `storeSheetBounds` before `loadTrackFile`. The track loader probably needs the sheet's bounds to place points. The loader result is now checked with `ok()` as a call rather than a field, matching the other test files, so the result type has to offer that. I also need to confirm that `chooseLineColor` after `showMap` redraws the track in the new colour without a separate `showTrack`. If it doesn't, the orange window's picture won't contain any track and the comparison against the `--color` run will fail.

For usage errors, I'm adding two cases that must exit with `kExitUsage`. The first is a colour of six full-width characters, which look like hex digits but are not ASCII. A lenient hex parser that accepts any Unicode digit might let them through. The second is `--color` given twice; the parser must reject the repetition rather than silently keep the first or the last value. These sit in the existing table loop, so each failure reports its arguments.

Error messages change shape. The empty-track case now expects the track's path, then ": ", then "データがありません！" and a newline on stderr, instead of the bare message. The listing and contour tests expect the same prefix, including the missing-file message "ファイルが見つかりません！". The batch side therefore has to prefix the path consistently across commands. The existing check that an earlier output file is kept intact on failure stays as it is.

Finally I'm dropping the test that launched `TOZELKA_BATCH_EXE` through `QProcess` just to read "4 3" from standard output. The in-process `runTrack` run already asserts that exact stdout, and the other batch test files are shedding their `QProcess` tests too. Whether some other test still covers the real executable's stdout wiring needs a look, so that coverage isn't lost entirely.